The JPEG byte-size forecast always reads the focused file again from disk, even when the preview has just decoded that same picture exactly as a run would read it. For large files this wastes time and delays the size figure the user is waiting for. When the preview's decoded picture matches what a run reads, the forecast should start from it and give the same bytes a run would.

Today JpegSizeForecaster::Handle always calls convert_ with the job's path, so every forecast loads and decodes the file on its own background worker before running the transforms and encoding. Meanwhile the preview loader is going to report, on a Drawn outcome, an optional RunDecode whenever its picture is what a run with the request's settings reads. That means the same reduction and every scan. The conversion side is gaining ConvertDecodedUnlessAbandoned, which adopts that picture and runs only the transforms and the encoding. So I'll let Request take an optional RunDecode and carry it in the Job. I'll also add a second injected callable, convertDecoded_, and keep convert_ as is. Handle then picks one by whether the job carries a decoded picture, and both get the same abandon check built from worker_.Overtaken.

I'm injecting a second callable rather than folding the choice into one function. That keeps the forecaster testable with fakes and keeps the path-based route unchanged when no picture is handed on. RunDecode copies share pixels, so moving it into the Job is cheap, and the loader doesn't change them in place. The constructor signature changes, so callers and tests that build the forecaster need updating. A test should pin down that a forecast started from the handed-on picture takes the decoded route, and that one without it takes the path route.